Reading a registry string value longer than 64 Ki characters through CRegistryKey::QueryStringValue fails and returns the caller's default, as if the value did not exist. Long values should be read in full, and short values should not need a large buffer.

Today QueryStringValue allocates a fixed buffer of max(defaultValue.size() + 1, 65536) UTF-16 units and calls RegQueryValueExW once. Anything larger makes the call fail, most likely with ERROR_MORE_DATA. Every failure returns defaultValue, so an oversized value looks missing. Every read also allocates 128 KiB, even for tiny strings. Raising the constant would only move the limit. Instead, I'll call RegQueryValueExW first with a null buffer to get the byte size, and return the default if that call fails. Then I'll allocate size + 2 zeroed bytes and read again.

The two extra zero bytes terminate a value stored without a trailing NUL, so WideFromUtf16LeBytesToNul always finds an end. Clamping the size with std::min against the buffer length stays. If the value grows between the two calls, the second call fails and returns the default. That is probably acceptable for now. The test should write a 70000-character string and read it back unchanged, not as "default". The existing empty, Unicode and DWORD checks should keep passing.